The end-to-end editor test assumes that showing the running applications makes the editor's client area exactly 800 pixels high, and it clicks Save at a fixed point that only works for that height. The editor now appears to count 800 for the whole window, title bar included, so the client area is shorter. The size check then never passes, and the fixed Save point can miss the button. The test should expect the window's full height to reach 800 and should find Save from the real bottom of the client area, so it follows the editor on any title-bar height.

Today the test defines `saveButton` as a fixed point at (295, 764), which is 36 pixels above the bottom of an 800-high client area. In both the Work-configuration scenario and the four-application scenario, it waits for `desktop.clientGeometry(editor).height() == 800` after clicking the running-applications toggle. The editor's own height handling probably works in frame terms now: `changeHeight` is checked against `frameGeometry().height()`. If so, the client area never reaches 800, the wait times out, and even a relaxed wait would leave Save somewhere other than y = 764.

I will switch both waits to `desktop.frameGeometry(editor).height() == 800`. I will turn `saveButton` into a function of the client rectangle that returns x = 295 and y = client height minus 36, and call it with `desktop.clientGeometry(editor)` at the moment of the click. I could instead subtract a title-bar height from 764, but that height depends on the window manager and theme. Reading the client rectangle live keeps the button's offset from the bottom, which is what the layout really fixes. The other checks stay as they are: the top edge is still compared through the client y, the work area still has to contain the frame geometry, and the client width is still 500. The test's comment about the top edge staying put should say that 800 now includes the title bar.

The four-application case says "800 high at most, inside the work area". On a small screen the frame might stop short of 800, but that is outside what this change needs to settle. The test should pin down three things: the frame height reaches 800 while the client top stays where it was, clicking Save at the computed point closes the editor, and the stored configuration string comes out as before.